This file keeps its own private helper for converting a hex character to its numeric value. That duplicates logic that already belongs in a shared kernel-level ASCII helper. Hex parsing should use the shared routine, so there is one definition that every caller agrees on.

Right now the anonymous namespace in plat defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex is its only caller here: it walks `digits` characters from `pos`, rejects the input when the value is negative, and shifts each nibble into the result. Keeping a private copy means the shared and local versions can drift apart, for example in case handling or the error value.

I'll delete the local function, include "../kernel/ascii.h", and call internal::HexDigitValue in ReadHex. This assumes HexDigitValue matches the old contract: it returns an int, accepts both letter cases, and returns a negative value for non-hex characters. I still need to confirm that in the header, because ReadHex only checks v < 0. If HexDigitValue has a different name or signature, this file's build will fail. Tests should check that mixed-case hex is accepted, and that characters just outside the valid ranges, such as 'g', 'G', '/' and ':', make ReadHex return false.